Adding draws to the data file is not safe when several adds run at once, whether as separate server `add` commands or as threads in one process. Each add reads the old file and writes the whole file anew, so concurrent adds can lose draws, or write the same day twice when several ask for it. Every add of a new day should land. A day requested many times at once should be written exactly once. Nothing should be left behind afterwards. Users rely on the file staying consistent under parallel use.

Today `appendDraw` reads the existing file, checks whether the day is already there, appends the formatted line and writes the whole content through a `QSaveFile` that is renamed over the old file. That rename keeps a crash or full disk from corrupting the file. But nothing serialises the read-check-write sequence. Two adds that overlap both read the same old content, and the last rename wins. One draw vanishes, or, when both add the same day, the duplicate check passes in each and the day ends up written twice.

I will make read, check and write one critical section. Between processes I take a `QLockFile` next to the data file (path plus ".lock"). I wait up to a bounded time and set a stale time, so a lock left by a killed add does not block forever. `QLockFile` does not order threads within one process, so a process-wide mutex also guards the section; imports should share that mutex. If the lock cannot be had, the error should distinguish contention ("being changed by another add; try again") from an inability to create the lock file. For the latter I probe by writing a file beside it to get a real error string. The write itself moves to a shared atomic-save helper rather than `QSaveFile`, which probably needs checking for how it behaves with the lock held.

The in-process test adds should first run twenty parallel adds of distinct September days and expect all twenty to succeed and load as twenty draws. Then twenty parallel adds of 30.09.2015 should yield exactly one success and one occurrence in the file, with no lock file left over. A matching process-level test runs two rounds of twenty `add` commands and checks line and draw counts.